Read-ahead for the folder walk is switched on by environment variables, and the window bench flips them with qputenv between runs. That couples the walk to the process environment. The wanted outcome: the walk's settings are read once, at startup, and handed to the window's folder service. Benches can then pass read-ahead on or off to each run directly.

Today Form1Platform builds its members from the window and layout alone. Its folders member, the system folder service the search walks with, is default-constructed. That means read-ahead is decided elsewhere, probably from the environment at the moment of walking. The window bench has to set OSTLEBRY_READAHEAD through qputenv to compare on and off. I want main to read OSTLEBRY_READAHEAD and OSTLEBRY_READAHEAD_THREADS once and pass the result down through Form1 into Form1Platform. Form1Platform then constructs folders from it. Passing the value explicitly also lets the bench hand each window its own settings without touching the environment.

SystemFolderService gains a constructor taking dirwalk::ReadAheadSettings, defaulting to dirwalk::defaultReadAhead(), so callers that don't care keep working. Form1's constructor also has to accept and forward the settings. I haven't checked whether the settings are read anywhere else in the walk code; that needs a look. A test should pin down that a Form1 built with default, off settings walks without read-ahead even when OSTLEBRY_READAHEAD is set.